The test helper that launches a program and captures its output always runs the child in the test process's own working directory. Tests that need to check how a program behaves when started from a particular directory, such as resolving relative paths, cannot do that today. The helper should optionally let a test pick the child's working directory, with existing callers unaffected.

RunProgram builds the child's environment from environ plus the caller's `env` overrides. It then sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr duplicated onto the ends of two O_CLOEXEC pipes. Nothing in it touches the working directory, so the child inherits the test process's cwd. Calling chdir in the test process before spawning would work, but it changes global state and would leak into later tests. The cleaner route is posix_spawn_file_actions_addchdir_np, which applies the change only inside the child, before exec. It is a non-portable extension, which is fine here because the helper already relies on pipe2.

I'll add a trailing `cwd` parameter that defaults to an empty string, where empty means "inherit", so every current caller compiles and behaves exactly as before. I add the chdir action first, ahead of the open of /dev/null; that file path is absolute, so the order doesn't affect it. If the directory doesn't exist, the spawn probably fails, and I should check how the helper reports that. A test should run a program with `cwd` set to a temp directory and confirm it sees that directory, for example by resolving a relative file that exists only there.